The form that saves results for the complex calculation mixes too many concerns. It holds its own SQL against `tabKR`: a duplicate-name check, a max-Id lookup and an insert inside a transaction. It catches store errors itself and keeps its own back-navigation plumbing. Sibling screens are moving to shared record helpers and a common way of reporting store failures and returning to the caller. This form should follow suit.

It should also open already filled with the calculated energies and Wt and a proposed name. The caller should not have to poke its fields. What the user sees must stay the same: the same prompts, the same duplicate-name refusal and the same validation messages.

Today `frmSave_KR` is constructed with only the state, the screen to return to and a parent. `save()` first checks the name. It then parses E11, E12, E21, E22, E23, E24 and Wt into a `QVariantList`, warning "Проверте правильность ввода" on the first field that fails to parse. After that it runs a transaction inline: select by `pName`, compute `max(Id)+1` (or 1 when the table is empty), and insert. A `db::StoreError` is caught locally and shown as a critical "Внимание!" dialog. `cancel()` just calls `back()`, which calls `leaveTo(returnTo_)`.

None of that is specific to this screen, and the same pattern is repeated in `frmDolya_z` and `frmNyu`, which are also shedding raw queries. I want the pool insert to live in the records layer. It should take a typed entry with named double fields and report whether the name was free. The screen then stops knowing table or column names, and `QSqlRecord` drops out of its includes.

The check and the insert must stay in one transaction. If the lookup happens outside it, two saves could race for the same name or the same Id. So the records function owns the whole `transaction` block and returns `false` for a taken name instead of throwing. A store failure still throws, and I route it through the shared store-error helper, which returns false on failure. That helper should show the same critical "Внимание!" box that the inline catch showed; I need to confirm it does before relying on it. The duplicate-name message and the `txtName` focus afterwards stay exactly as they are.

For parsing I keep `calc::parseNumber` and the first-failure warning. Instead of appending to a list, each parsed value goes straight into the entry's field through a small box-to-field table. That keeps the order explicit and removes the positional coupling between the list and the `insert` column order. I considered keeping `QVariantList` and passing it to the helper, but a struct makes a mismatched column impossible to write silently.

Navigation moves onto the returning-screen base, which takes `returnTo` in its constructor. Success calls `returnToCaller()`, and the local `cancel()`/`back()` and the `returnTo_` member go away. I have to check that the header drops those declarations. I also have to check that the Cancel button's connection still resolves to whatever the base offers, because an unresolved slot would compile away silently. The constructor gains a `report::ResultsView` and a name, fills `txtName` and the seven boxes from the view's strings, and keeps `kNameLength` as the limit. Every caller, probably only `frmOutput`, must pass the view and the suggested name.

Tests should pin down the records function rather than the widget:
- The first entry in an empty table gets Id 1, and later ones get max+1.
- A repeated `pName` returns false and leaves the row count unchanged.
- The stored doubles match the entry field for field.

On the screen side, a check that the constructed form shows the view's values would catch a mis-wired pair in the prefill table. A save with a non-numeric box should still refuse before touching the store.